When the launcher refuses a freshly fetched mod catalogue because its signature does not match the publisher's key, there is no message for that case. Users should see a translatable "catalogue refused: …" line that says what was wrong, such as a missing signature.

The kReasons table gives each Reason its English text and a translation key. Some rows carry a detail, such as transfer_error, whose row has empty text and a nullptr key because libcurl's words stand alone. The enum is gaining catalogue_signature, and its detail is what the check found, for example "no signature". It needs a row, or the refusal reaches the user with no wording. I want a fixed prefix ending in ": " with the detail after it, rather than the detail alone, because the check's own phrases do not say what was refused. That joining probably happens where the reason is formatted, and I still need to check how other detail-bearing rows are put together there.

I place the row right after hash_mismatch, matching the enum order, in case the table is checked or indexed by position. The key ui_launcher_reason_catalogue_signature has to exist in the language files, and that still needs checking. A test should pin down that every Reason has a row. It should also show that catalogue_signature with the detail "no signature" renders as "catalogue refused: no signature".